Receiving data over a serial line spends too much time on per-byte overhead. Every byte passes through several out-of-line calls and builds a temporary string for the console, even though the console usually shows nothing. Headless runs never need console text at all. Reception should cost little per byte without changing what is received, logged or echoed.

Right now TMsg::ConsoleWrite is out of line and takes a const std::string&. The non-raw Echo path in TCom builds std::string(data, n) for every received byte. Only after that does ConsoleWrite check ConsoleOutputOn, and that check often comes out false. The read path has the same shape: ReadChar goes to ReadCharWithin, which loops over device waits even when the byte is already buffered. I want the common case to be a few inline steps. In the header I make ConsoleOutputOn and ConsoleWrite inline, so that assigning CharCount and testing Vis, Demo and appActive costs almost nothing. I move the queuing and joining logic into a private out-of-line QueueConsoleText. The text parameter becomes std::string_view, so the non-raw echo no longer allocates.

CharCount still has to be updated before the early check, because the value is also needed when nothing is shown. The hex echo keeps building its string, which converts implicitly to a string_view. Headless mode should mark the app as inactive so that the console is skipped. A test should show that the console text and CharCount are unchanged when the app is active, and that CharCount still advances when it is not.